The compiler's stages and writers read their options from a shared global settings object: origin name, verbosity, loop, ignore-flags, no-origin. Tests have to poke that global before every call and reset it between cases. This hides what each stage actually depends on and lets one test's settings leak into the next. The goal is for the baseframe writer to take the origin name it needs directly, as BuildTags, PruneBones and the MD4/MDS writers will take theirs. Tests should then state these inputs at the call site, and verbose output should be switched on only within a test's scope.

Today WriteBaseFrame(model, path) probably looks up the origin bone by name through gSettings.originName. It also decides whether to print its "Saving baseframe to …" summary from gSettings.verbose. In this test file, WritesBonesAndSelectedSurfaces sets gSettings.originName = "origin" and gSettings.verbose = 1 by hand. The Limits and SixtyFiveSurfaces tests, and the WriteAndRead helper, call WriteBaseFrame without saying which origin they mean. They silently rely on whatever the global holds, which is presumably "origin" by default or left over from an earlier test.

I want the origin name to be an explicit third argument to WriteBaseFrame, matching the signatures I'm giving BuildTags(model, origin), PruneBones(model, origin, ignoreFlags) and WriteMd4/WriteMds(model, path, loop). I could instead keep gSettings and have CompilerTest reset it in SetUp. That would stop leaks, but the dependency would still be hidden, and it wouldn't let tables of cases pass per-case values cleanly. Verbosity is different: it belongs to console output as a whole, not to any one stage. So I keep it ambient and give tests a scoped VerboseOutput(true) guard from compiler/console.h that restores the previous state when it goes out of scope. Verbosity still needs to reach the writer's summary printing, so I'll look at how the writer checks it now that the tests no longer touch gSettings.

In this file, WriteAndRead and the direct fatal-path calls pass "origin" literally. The gSettings.originName line goes, and gSettings.verbose becomes a VerboseOutput guard. The tests should keep pinning the same behaviour. The verbose output text must be exactly the same. The limit failures must still leave no file behind. Sixty-five surfaces must still fail with "too many surfaces\n" and print nothing. The production call site of WriteBaseFrame also needs updating to pass the configured origin name, and that still needs a look.